The voice's output FX page needs reliable open/close behaviour and a proper display. Closing it while the master effect chain is still busy (for example, choosing a position) would leave that chain in a half-finished state, so the close must be refused until the chain is idle. When drawn, the page should show its "output FX" title and the parameter cells of its effects, with the most recently turned encoder's cell highlighted. Turning encoders must not change which effect is selected.

The page needs to respect the master chain's state. If the user is mid-way through an operation on `masterChain`, such as `ChoosingPosition`, closing the page underneath it would probably leave that mode dangling. So `close()` should report failure and keep the page open unless `masterChain.mode` is `Idle`. I prefer making close refuse and return false over forcing the chain back to idle, because the caller can then decide what to do. Once the chain is idle, close should succeed and `isOpen()` should go false.

Drawing should lay out the title along the top and the effect parameters as cells, with the limiter's first parameter in cell 8. The cell for the last-turned encoder should be drawn at a distinct highlight level. Encoder 18, which the test's comment calls the limiter's "release", should map to cell 10. Turning it must edit that parameter without changing `selectedEffect()`, which stays 0. The drawing must also work after the page has been closed. The test should pin down five things: the refusal while `ChoosingPosition`, a successful close once idle, the unchanged selection after eight encoder steps, lit pixels in the title region and in cell 8's area, and a pixel value of 2 inside cell 10 to show its highlight.